When `karvenzop-cli flash` fails, its error output does not match what the window's error box shows. The second line is whatever extra detail the exception carries, repeated with the "karvenzop-cli: " prefix. The error box now splits that extra text: an informative line naming what was tried, such as the server's address, and separate detailed text. The CLI should print the informative line on its own, so a failed download says which server was tried.

Today `RunFlash` reports every caught exception through the `PrintError(const std::exception &)` overload. That overload prints `what()` via the string `PrintError`, which adds the "karvenzop-cli: " prefix. If the exception is one of our own `Exception`s with non-empty `Details()`, it writes those details as a second prefixed line. The exception now distinguishes an informative part, which names what was tried, from the longer detailed text, and the GUI error box already follows that split. So the CLI should print `Informative()` rather than details. I'll replace the overload with a differently named `PrintFailure`, so no call site silently keeps the old meaning through overload resolution. It prints the message with `PrintError`, then the informative text through `Printable` on its own unprefixed line, only when it is non-empty. Foreign `std::exception`s still get just the one line. All five catch sites in `RunFlash` switch over, and each keeps its exit code: `ExitFlashFailed`, `ExitServerError` or `ExitDecoderError`.

While I'm here, the confirmation prompt picks its source with a nested conditional between `UpdateServerBase()` and `UpdateServerUrl(options.server)`. Passing `options.server` to `UpdateServerBase` keeps that choice in one place, probably treating an empty server as the default; I need to confirm its signature. Tests should pin the stderr text for a download failure that carries a server address, and for a plain `std::exception` with no second line.